Several helpers that describe a whole update run live privately in one UI test file: the table of the eight requests, turning one into a server reply, scripting the server up to a stalled request, and checking for leftover scratch files. The benchmark programs have the same problem with their paint-gap and flag-parsing helpers. Other tests and benches that want to drive or measure the same run have to copy this code, and the copies will drift. Make these helpers shareable across tests and benches, while the existing UI tests keep behaving exactly as they do now.

Today the UI test file holds an anonymous-namespace Exchange struct and a whole_run function. whole_run builds the eight requests of a run that ends with "update available": a HEAD and a GET for each of sslurl.txt, sid.txt, select.txt and necessary.txt, with bodies made from the base URL, "S1", a two-game list and two file groups. response_of turns an Exchange into a 200 HEAD or GET response. Rig::script_up_to replies to requests [0, stall_at) from exchanges() and then scripts one reply that stalls for kForever. Rig::scratch_files_left checks with std::filesystem whether any of kBaseUrlScratch, kSessionIdScratch, kGameListScratch or kFileGroupsScratch still exists under the game directory. None of this can be used outside the file, and the bench code has the same kind of private helpers in longest_gap and take_flag.

I plan to move the run description into a shared header under tests/support, in the testing namespace next to ScriptServer and the other fakes. Exchange, whole_run and response_of move over unchanged. The UI file then pulls them in with using-declarations, so the code that names them stays the same. Both Rig methods stay as thin forwarders to shared free functions. That keeps every call site in the tests untouched, and it means a new test only needs the server, the stall point and the stall length, or the game path. I prefer this to turning Rig into a shared class. Rig also owns the window, the browser and the current directory, and a bench probably does not want all of that.

The tricky part is script_up_to. Today it reads from the Rig's exchanges(), so the shared version has to build the same sequence itself, probably from the server's base URL. I still need to check that it produces the same eight exchanges in the same order the Rig did, or the scripted answers will be off by one. The stall stays a caller choice, so kForever is passed in and nothing is baked into the helper. For scratch_files_left the shared version must check the same four names. Once it does, the UI file no longer needs filesystem or the fetch header that defines those constants, and the helper header includes them instead.

On the bench side I do the same for longest_gap, which moves into its own header and is called qualified as updater::bench::longest_gap. take_flag moves out of the floor-ratio reporter header into a flags header. The reporter header includes the flags header, because programs that use the reporter also call take_flag and should keep compiling without edits. Any other bench or test that defined its own copy of these helpers still needs a look, so it can switch to the shared one.

No behaviour should change, so the test I rely on is the existing suite passing untouched. That covers the stall index landing on the right request, the busy-cursor checks still lining up with the request count, and scratch files being reported as left or cleaned up as before. A quick check that the benches still accept and strip their flags matters as well.